A pinned seed should deal the same boards and outcomes no matter how many frames the game draws. Today, cosmetic things like character phrases, wandering goals and funny events take their random numbers from the same stream as the rules. A faster machine, or a player who looks at the board a little longer before moving, therefore changes the pieces that fall. That breaks reproducing a session from its seed. The rules should stay deterministic under a seed whatever the frame rate, and an end-to-end test should prove that the same seed gives the same wins.

Today the session test is a single body, PlaysUntilKilled. It reads MEADOW_SESSION_USER_DIR, the rounds, the seed and a level range from the environment. When a seed is given it pins RandomDraw to seed + round for each GameRun. It then plays rounds of create-player, win levels, maybe buy an upgrade, and quit, printing SESSION lines that the kill script reads. Nothing checks that a pinned seed reproduces the same play. The "won" line only carries the level and the move count, so two runs could differ in money or matched pieces without anyone seeing it.

The cause is in RandomDraw. Both index() and the engine's plain randomNext() draw from one generator, and looks such as cMeadowUnit::getRandomPhrase, cCatPersonModel::randomNode, startFunnyEvent and cPersonageModel::chooseUnitGoal call index() per frame or per event. The more frames run, the more draws the looks consume, and the next board drop shifts. I am splitting the streams so that rules draw through a separate generator (Engine::randomNextForRules, which seedWithTime also advances) and looks call lookIndex on the old one. Frame-driven calls then no longer touch the rules' sequence. Adding a per-draw counter or making the looks draw a fixed number per frame would be fragile. A second stream is the simple cut.

To test it I will turn the loop into playSession, driven by a plan struct that holds the folder, seed, a pinned flag (replacing the "seedText is set" check), rounds, firstLevel, levelsToWin and idleFrames. PlaysUntilKilled keeps its environment parsing and behaviour, just filling the plan. One difference: when MEADOW_SESSION_ROUNDS is missing, the rounds default of 1000000 now lives in the struct. playSession also collects each "won" string into a vector while still printing it, so the kill test keeps its output. I am adding money and MatchedObjects to that line, which means the header comment listing the SESSION formats needs the same update.

The new test, SameSeedSameBoardsWhateverTheFrames, plays the session twice in fresh temporary folders (TestSupport::TempFolder) with seed 777 pinned. It starts at level 0 and plays SAME_BOARDS_LEVELS, which is 5, once with 0 and once with 3 idle frames. It then compares the won lines level by level. Because the seed is pinned per round as plan.seed + round, both runs see the same per-round seeds. The player's upgrade and leave choices come from std::mt19937 seeded with plan.seed, so they match as long as the outcomes do. The ScriptedPlayer gains setIdleFrames. makeMove steps that many frames after the board rests, then waits for rest again, so the extra frames really let animations and the wandering characters draw.

Edge cases matter here. playSession uses ASSERT macros inside a void function, so a fatal failure only returns from playSession. The test has to check HasFatalFailure() before comparing, or it would compare partial vectors. After each run I assert exactly five wins, so a shortfall shows as a count mismatch and not as an out-of-range read. The seed pin is undone by the cSeedPin destructor at the end of each playSession, so the two runs don't leak into each other or into later tests.

The test should pin down that moves, money and matched counts are identical per level across frame counts. If a rule somewhere still calls a look draw, or the reverse, the comparison message points at the frames. Any remaining callers of index() in frame-driven view code still need a look to confirm they belong to the rules.